A YAML scalar tagged `!!int` is meant to follow the same integer rule as the binding conversions, but the reader parses it separately and the two disagree. Leading whitespace before a minus sign is the clearest case. For a text like " -1", the tag takes the unsigned route, and the C unsigned parse quietly wraps the value instead of rejecting it. The reader should accept exactly the texts the conversions accept, give the same values, and fail with the same messages. Only the type is spelled differently: int64_t and uint64_t instead of int64 and uint64. This keeps tagged YAML from carrying numbers that no other input path would allow.

Today ResolveInteger decides the sign from text[0] == '-'. It then calls strtoll or strtoull with base 0. It fails with "incorrect format" when end is not text + length, and with "out of range" when errno is ERANGE. strtoull skips leading whitespace and accepts a minus sign, which it applies by wrapping the value. So " -1" or "\t-0" does not start with '-', goes to the unsigned branch, and is parsed without error into a wrapped value. The comment says this is "the integer rule of the conversions", but it is only an imitation of that rule, and it drifts from the rule at the edges. An empty text also looks doubtful here. end equals text, which equals text + 0, so it probably comes out as unsigned 0.

I could patch the strtoull path to reject a minus sign after whitespace. But that keeps two copies of one rule, and they would drift again. It is better to call the conversions' own text-level integer conversion from the binding layer, which comes in through binding/to_native.h. I pass "yaml" as the name and the C-style type names "int64_t" and "uint64_t", so the YAML messages keep their current wording. The branch stays the same: a text whose first character is '-' is signed, anything else is unsigned. I add a length != 0 guard before reading text[0]. The result goes into result_, and the target is set only when result_ is Ok, so the errno handling and both Fail calls go away. Whether the binding layer already exposes a conversion that takes the type name as a parameter still needs a look. If it does not, the other file has to change to expose one.

The existing cases in the Tags test must still hold. "-1.5" stays an int64_t format error, 18446744073709551616 stays a uint64_t range error, and -9223372036854775809 stays an int64_t range error. I also add the whitespace cases to that table: " -1" and "\t-0" are uint64_t range errors, and " 12" becomes unsigned:12.

The stronger guard is a separate test that compares against the conversions directly. For each text in a wide set, I decode it twice: once as `!!int "text"` and once as a plain string. Then I run ConvertInteger on the plain string, into int64_t when it starts with '-' and into uint64_t otherwise. The set covers leading and trailing whitespace, signs, hex, octal-looking "09", empty "", a lone "-" or "+", floats, the extremes on either side of each range, "--1", "+-1" and "1_0". If the conversion succeeds, the YAML value must succeed, and its CanonicalText must equal "signed:N" or "unsigned:N". If it fails, the YAML error must equal the conversion's message with "_t" inserted after the last "int64". That rfind matches inside "uint64" too, so one insertion covers both types. Escaped tabs in the texts are written as \\t, so the YAML double-quoted scalar unescapes them to real tabs.